The conclusion paragraph in the XLSX SPC protocol is copied straight from the chart analysis, so whether it reports "no tolerance" depends on whatever tolerance test the grading carries. The protocol should follow one fixed rule: tolerances count as missing only when USL and LSL are both exactly 0. A NaN limit, or USL ≤ LSL, still counts as given. The stability part should count points beyond both charts' limits and the rule signals of both charts. The protocol text must be checkable in a unit test against these cases.

Today the conclusion is built by `variableConclusion`, a file-local helper in the compute code. It takes the whole `ChartInput` and `Grading` and calls `hasTolerance(in.tolerances, g.toleranceTest)`. It picks either `ForCapability(r.Cpk, g.thresholds)` or `kNoTolerance`, then joins that with `ForStability`. `ForStability` gets the out-of-limits counts of both charts and the summed `RuleHitsX`/`RuleHitsR` sizes. `BuildXLSX` simply writes `analysis->conclusion`. So the protocol inherits the grading's tolerance test, and nothing can exercise the protocol wording without running a full analysis.

I'll make the helper public as `VariableConclusion` and declare it in the header with a comment. It will take the tolerances, the test, the thresholds, the result and the rule-hit count as separate arguments, with no input or grading objects. `AnalyseVariableChart` keeps its behaviour by passing its own grading fields and the two hit sizes. On the report side, `spcConclusionText` calls it with `ToleranceTest::AnyLimitNonZero`, `req.Tolerances` and `cfg.thresholds`. I reuse the shared function rather than rebuilding capability and stability text in the report, so the wording cannot drift between the two paths. Passing the hit count explicitly, instead of reading it from the result, lets the report supply its own count. `spcRuleHits` bundles `RuleHitsX`/`RuleHitsR` for that count and also for `ruleSummary` in `writeFigures`. Those vectors are only filled by the analysis, and the header comment says so.

Edge cases for the test: {0, 0} gives the no-tolerance text. A single nonzero limit, USL ≤ LSL, and a NaN limit all give the capability text. NaN works because `USL == 0` is false for NaN, so the zero-zero check fails. I still need to confirm that `AnyLimitNonZero` reaches that final zero check inside `hasTolerance`. The test should also pin the stability fragment with one X point beyond limits and two violations, "(точек вне границ: 1; срабатываний правил: 2)". The report header needs the thresholds include.